Exporting a height map to a 32-bit float TIFF or EXR should keep every height bit-for-bit, including NaN, infinities and denormals. Today this is only checked on a tiny 4×3 map. Larger maps, whose rows the writers split into several encoded blocks, may come out wrong. Every row of a tall map needs to survive export exactly, since users rely on these files as lossless elevation data.

The current test `floatImagesHoldTheExactHeights` writes `sampleMap()`, a 4×3 map, to each format. It pokes a NaN, a negative infinity and `denorm_min` into a few points, reads the file back through `tiffHeights` or `exrHeights`, and compares bit patterns. Three rows almost certainly fit inside the first block the writers encode, whether that is a TIFF strip or an EXR scanline chunk. So any bug in how later blocks are sized, offset or filled goes unnoticed. I suspect the writers mishandle maps taller than one block, and they probably need a look alongside this test. In particular, I want to check how they fill a last block that is only partly full.

I'll switch the test to `makeMap(5, 150, ...)`, with a generator that depends on both x and y. That way a row that is duplicated, shifted or left as zeros gives different bits. An odd width also catches stride mistakes. I'll move the negative infinity down to row 140 so a special value lands in a later block, and keep the NaN and the denormal near the top. The expected width and length become 5 and 150, with 750 samples. The loops will index by the `width` and `length` read back from the file, not by hard-coded constants, so the row stride comes from the file itself. The test should pin down an exact bit match for every sample across all blocks, including the last one.